The end-to-end test that checks every queue the daemon creates can print is harder to read than it needs to be. Each row carries a separate label. The file a refused serial must not create is worked out at check time instead of being written next to the serial. A small helper counts serial reads. The job forces a page size the test does not care about. When a queue is missing, the failure output does not include the `lpstat -v` listing that would explain why. I want a shorter table-driven test that checks the same things and prints that listing on failure.

Today each row in EveryQueueTheDaemonMakesPrints has a `name`, the serial, and the URI tail expected after "serial=". An empty tail marks a serial the daemon must refuse. In the final loop the test picks which file must not exist by checking whether the serial contains a '/'. If it does not, it builds "/tmp/QV-46_" + serial + ".log". If it does, it uses a separately computed `escaped` path under the work folder. That rule lives far from the table, so a reader has to rebuild it to see what the slash row and the too-long row are guarding against. I want each refused row to name its forbidden file directly: the work folder's escaped.log for the slash row, and "/tmp/QV-46_" + tooLong + ".log" for the too-long one. Then the label column is unnecessary, and the serial itself can serve as the trace and map key, since the serials in the table are all different.

The long serials can be built in one expression each. "R?#&=+" is six characters, so appending the pid and 57 - pid.size() 'x' characters gives the same 63 characters that the old two-step build produced. The too-long serial is 64 - pid.size() 'L' characters followed by the pid, which I keep as a named constant so both its row and its file use it.

The wait condition needs every accepted printer to have a queue and each refused serial to have been read at least twice. The `serialQueries` lambda counts every "SERIAL_NUMBER" in the capture, but only "at least two" matters. I can inline this as two finds, the second starting at first + 1, which is equivalent. With that gone, nothing in the file uses <algorithm>, so that include can go too. I also mean to stop clearing `queues` on each poll. A queue the daemon registered stays registered, so building the map up across polls gives the same result once the wait returns.

For submission, the old code asserts that each expected URI appears exactly once and stops with only the row name and URI. I would rather submit only when the queue exists and let the later ASSERT_GT on the job id fail for a missing queue, since an absent entry in `jobs` reads as zero. That assertion and the queue-count expectation will both stream `listed`, so the failure shows what lpstat actually reported. That is the information needed to tell a wrong encoding from a daemon that never registered the printer.

I plan to drop "PageSize=153x102mm" from Submit. The test is about queues being reachable and jobs completing, not about media, and the default is probably fine for this printer. I still need to confirm jobs complete without that option, because WaitForJob must still return IPP_JSTATE_COMPLETED.

The test must still pin down the same behaviour. Three queues exist, one each for the space, percent and longest/reserved-character serials, with the URI tails encoded exactly as listed. The slash serial does not escape /tmp through the planted "/tmp/QV-46_h" + pid folder into the work directory. The 64-character serial is refused and leaves no log behind. Each accepted queue's job completes. The planted folder keeps its destructor cleanup, renamed to `planted` along with its comment.